When two solids in a model touch, for example a flange fused to a body, each has a face lying on the shared contact plane. The two faces face opposite ways. A query for the closest face to a point beside that plane is a tie, so it can return the face of the wrong solid, one whose outside faces away from the point. A probe or ball approaching from one side should get the face it is actually touching. The result should be decided by which side the point is on, not by chance ordering among equal distances.

Right now `closestOnFaces` ranks candidates by the plain squared distance from the query point to each face's nearest point. It takes the smallest. That works while faces are well apart. Where two solids touch, though, there are two faces on one surface: one bounds the lower solid and its outward normal points one way, the other bounds the upper solid and points the other way. Every point beside the contact gets the same nearest point on both, so the distances tie exactly. Whichever face the search happens to prefer wins, and half the time that is the face whose material is on the point's side rather than the face it sees.

The fix I want is that a face turned away from the point loses such ties. "Turned away" means its outward normal at the nearest point has a negative dot product with the vector from that point to the query point. I considered filtering those faces out entirely. But a point inside material, or numerical noise near edges, would then leave no candidate, or push the answer to a genuinely farther face. A small penalty is gentler. The turned-away face still wins whenever it is really nearer by more than the penalty. I'll add `kOtherSideSlack` of 1e-6 metres to the distance, not the squared distance, so the penalty means the same thing at any range. Squaring the result afterwards keeps the comparator's units as they are. 1e-6 m is far larger than the gap between two touching solids' coincident faces, and far smaller than any real feature in these parts.

To get the outward normal I need what `evaluate` already computes. That is D1 on the surface, the cross product of the derivatives, a step along v when the normal is singular at an apex or pole, normalizing, and reversing for reversed faces. Rather than duplicate it, I'll pull that into a helper `outwardAt` in the anonymous namespace. Then `evaluate` calls it after its lock and face-range check, and the new `sideDistance2` calls it too. The non-finite parameter check moves into the helper, so `evaluate` still rejects those.

Edge cases. If the normal can't be found, because the parameter is non-finite or the face stays singular even after the step, `sideDistance2` treats the face as not turned away and uses the plain distance. That matches today's behaviour rather than dropping the candidate. A point lying exactly on the surface gives a zero vector and a zero dot product, which is not negative, so no penalty. I should probably confirm that `closestOnFaces` already holds the kernel lock while its callback runs, since the helper now reaches into `kernel_->faces` from there. Also, `nearestOnFace` fills `found.parameter`, which `outwardAt` relies on; that still needs a look for faces where the parameter might be unset.

Testing needs a model with touching solids, and the example parts lack a clean one. So the part generator gains a turned cap: a cylindrical flange fused with a lofted B-spline body standing on it. That gives a contact plane at the flange top. The example-part tests' counts go from 19 to 20, and they also list its size and the flange cylinder radius. To test without a STEP round trip, the generator exposes `examplePartModel`, which builds the model as its file would give it.

The test should take points just above and just below the contact plane, inside the flange's footprint, where both solids have a face. It should check that the face returned has an outward normal pointing toward the point. Above the plane that is the upward-facing face, below it the downward-facing one, whichever solid each belongs to. It is also worth checking that points well away from the contact still get the same nearest point as before.